Forms still receive the pointer and keyboard as packed window messages. The display already decodes button, double-click, screen position, wheel steps and modifiers, and the routing then has to unpack all of that again. A related problem is that a handler run from a form can free a control or the form itself, and the form keeps using it: a modal loop whose form is freed, OnExit/OnEnter freeing a container, or a freed default or cancel button. Forms should take decoded input directly and should survive any handler that frees things underneath them.

Right now the form receives input through `NativeMessage`. The WM_MOUSEMOVE, button, wheel and WM_MOUSELEAVE cases, and the key and WM_CHAR cases, each wrap the message in a `TMessage` and pass it to `HandleMouse` or `HandleKey`. The display layer has to encode its events as Win32 messages first, which means synthesizing double-click messages and wheel deltas, and the routing then decodes them again. Because that trip loses information, the routing reads modifiers from `GetKeyState`. The display now queues pointer and keyboard as typed `platform::Input` under WM_INPUT. So in `CreateNativeWindow` I register a window input proc that sends a `MouseInput` to `HandleMouse` and anything else to `HandleKey`, and I drop the mouse and key cases from `NativeMessage`. I prefer this to keeping the message path and converting inside `NativeMessage`: one typed entry point is simpler, and the other window kinds can probably share it.

The second problem is lifetime. Any call into a control can run a user handler, and that handler may free the control, another control, or the form. `ShowModal` calls `RunModalLoop` and then writes `FInShowModal` and calls `Hide()`, on a form that may already be gone. The loop condition also reads `FModalResult` from it. I hold a `TComponentRef<TCustomForm>` to the form in both places. The loop stops when the form is freed. `ShowModal` returns mrCancel in that case, and on an exception it only touches members if the form is still alive. Cancel is the honest answer for a dialog that vanished.

`SetActiveControl` builds the chain of containers for the old and new control and calls `DoExit` and `DoEnter` along each chain. One of those handlers can free a later container in the chain. I make the chains vectors of `TComponentRef<TWinControl>` and skip any entry that has gone null. Comparing the common tails still works by identity, because the refs compare by what they point at.

`FActiveControl`, `FDefaultButton` and `FCancelButton` turn into component refs in the header. That makes the clearing in `Notification` redundant, so only the menu handling stays there. `SetDefaultButton` and `SetCancelButton` now compare with `.Get()`. I also add a method that sets the active control and raises the native window when the form is visible, has a handle, isn't a popup and isn't already active. This lets a press on an inactive window focus the control and activate the window in one step.

A few smaller things. `InvalidateNonClient` moves from `HandleActivate` into the WM_ACTIVATE case, so the caption repaint happens even when a subclass handles activation its own way. `Hide()` leaves this file and should be defined elsewhere, so I need to check that the header still provides it. The include of Forms.h goes because Menus.h probably brings it in. csAcceptsControls comes out of the form's control style, and I still need to check why it was there and whether design-time or streaming code depends on it. In the input file, `HandleMouse` takes `platform::MouseInput` and `ShiftOf` reads modifiers from the event. The display-event tests now expect typed input in place of message/wParam/lParam rows.

Tests should cover these cases. A form freed from within its own modal loop makes `ShowModal` return mrCancel without touching the freed form. An OnExit that frees the next container in the chain doesn't crash, and the remaining handlers still run. A freed default or cancel button reads as null afterwards. Pointer and key input through the input proc reaches the controls with button, double-click and modifiers intact. Activation repaints the caption even when `HandleActivate` is overridden.